The test that checks a server requiring wire encryption refuses a client with WireCrypt=Disabled builds its own strict server under the test directory and stops it itself. The build tree now provides a second, strict server as a fixture. The test should use that server, leave its lifetime to the fixture, and keep its database in the test directory.

Today AServerRequiringEncryptionRefusesAClientWithoutIt builds a Server rooted at KVFB_TEST_DIR plus "/strict-server" with "Required", starts it, and asks strict.database("strict.fdb") for the connection string. It ends with EXPECT_TRUE(strict.stop()). Now that the build tree runs a second server under a fixture named firebird_server_strict, a private copy is redundant. Worse, stopping it from inside the test would pull the server out from under the fixture. So I take the server's root from KVFB_STRICT_SERVER_ROOT and drop the stop call, leaving setup and teardown to the fixture.

I keep strict.start(). It probably gives the test its handle on the already running server, but whether it is harmless against a running server still needs a look. strict.database() probably places the file under the server's own root. I want the database in the test directory instead, so I spell the connection string as strict.server(), a colon, and KVFB_TEST_DIR plus "/strict.fdb".

The expectations stay as they are: Required and Enabled report "TRUE", and Disabled is refused with SQLSTATE 08001 and a message that mentions encryption. The build configuration also has to export KVFB_STRICT_SERVER_ROOT to this test and declare that it requires the fixture.